Each communication class (RS-232, NI GPIB, CEC GPIB) builds its send buffer with its own copy of the same code: append the terminators, copy into a NUL-ended buffer, set the length. The copies can drift apart, for example on how a second terminator without a first is handled. One shared behaviour is wanted. The RS-232 handshake options for DTR and DSR also need to say what they actually do.

Right now TRS232::BuildSendCommand copies the text into a string. It appends terminator1 if it is above 0, and then terminator2 if that is above 0 too. It copies the result into a new buffer with a closing NUL and reports the byte count without the NUL. TNATGPIB has the same code nearly word for word. TCECGPIB builds its own text and counts the NUL in the length. I am moving the appending and the buffer copy into protected static helpers on TCommunication, WithTerminators and CommandBuffer. CommandBuffer gets a flag for whether the NUL counts, so CEC can pass true and RS-232 and NI can pass false. A single helper with a mode flag is enough. Overriding per class would keep the duplicate code.

The edge case to keep is a terminator2 with no terminator1: it counts as none. A test should check that, and also that the length leaves out the NUL for RS-232 and that the buffer still ends in NUL. I am also noting on FlowOf that the system's serial interface has no DTR/DSR flow control, so handshake indexes 3 and 5 act as none.